When RTF input ends in the middle of a control symbol, such as a trailing backslash or a \' escape missing its hex digits, the tokenizer reports a token longer than the data that remains. That can point past the end of the buffer or abort the read. The tokenizer should instead emit the cut-off token, covering only the bytes that actually exist.

Right now `ParseControl` sets `token_.Length` from the kind of symbol it sees, then points `token_.Text` at `window_.Current()`. It never checks that many bytes are really buffered. `Peek` quietly returns '\0' past the end, so a lone "\" or "\'e" still gets its full length, and anyone reading `Text` for `Length` bytes runs off the data. I want a buffer query that, after filling, tells how many of the next n bytes exist. `ParseControl` can then clamp the length with it. A wanted count of zero should skip the peek and return 0. Stepping past such a token is the second problem. `Advance` throws `ERtfSourceEnded` once the cursor reaches `count_`, so landing exactly on the end of the data counts as an error. I'd add a non-throwing advance that caps the cursor at the end and returns false there. Where the tokenizer consumes the last token probably needs to switch to it, and that still needs a look.

Tests should pin "a\" to `c97` followed by a one-byte "\" token. They should also pin "a\'e" to `c97` followed by `c479`, where the missing digit counts as 255.